The Help window always opens at one fixed spot near the top-left of the screen, however far the main window has been moved. It can end up far from the main window, or partly off screen. Help should open beside the main window, wherever it is, and stay wholly within the usable part of that window's screen, with panels left out. Separately, the desktop windows should keep up when a compositor starts or stops while the program runs.

Today `OnHelpClicked` loads `HelpWindowDefinition()` with a hard-coded rect of 50,50 to 511,150. The placement logic in the app needs the screen area the main window sits on, and the `Presenter` interface has no way to report it. I'll add a virtual `ScreenArea` that returns nullopt by default, so test presenters and headless ones still place Help without a screen. The desktop presenter overrides it. It takes the widget from `WidgetOf` and uses that widget's `screen()`. A table window has no widget before its first picture, and in that case it falls back to `QGuiApplication::primaryScreen()`. If Qt reports no screen at all, it returns nullopt. It uses `availableGeometry` so panels are excluded, and converts left/top/width/height into the left, top, right, bottom form of our `Rect`. The existing help test should now expect Help under the main window at 50,158 to 511,258 rather than at the old fixed spot.

The compositor part has a different cause. On X, a compositor that starts or stops is only announced through an extension we don't link. So I'll poll instead: a `QTimer` parented to `queue_`, firing every second, calls `FollowCompositor` on every shown window. Each look costs one round trip to the server, which is cheap at that rate. Because the timer is owned by `queue_`, it should go away with the presenter. I still need to check the order in which the destructor tears things down, since the lambda captures `this` and walks `windows_`.